When a dialog is built, its pseudo key entries such as "#OK" and "#DRUCK" only get expanded if a script-level function happens to be registered under the right name. Otherwise they are skipped without any notice. Dialogs should always get these entries expanded.

Right now step 14 of XDLG asks core::findFunction for "XPUSH_PREPARE" and calls it only if the result is a callback. If that name is not registered, misspelled, or registered as something else, the pseudo entries stay unexpanded. Nothing reports it, and step 15 then scans keys for the key-27 entry over a list that may still hold "#OK"-style placeholders. The button bar now lives in the framework, in push_bar.h, so I include that header and call XPUSH_PREPARE(keys) directly. A lookup by name would only keep an optional path that the dialog cannot really do without. The comment should also say that this step only expands the entries and that the buttons themselves are made by XPUSH.

Alongside this, a yTrace global is declared with 50 empty strings for the last button and key actions, newest first. The push bar probably writes to it, and that writer still needs a look. A test should build a dialog whose keys contain "#OK" and check that the entry is expanded before step 15 looks for the entry with key code 27. That check needs no function registered under any name.